Sending a bank to the DX7 through a cheap USB-MIDI interface fails. These interfaces take the host's bytes at USB speed into a buffer of about 64 bytes and drop whatever does not fit. A 4104-byte bulk dump therefore loses its middle, and the instrument rejects it as broken. Users need an exchange setting that makes long System Exclusive messages reach the cable whole. It should send them in pieces of a chosen size, paced to the MIDI cable. The default stays whole messages. Other sends must never land inside a message that is still going out.

Today SendLongMessage puts the instrument's channel into the third byte of the message. It waits out PauseAfterLastSysEx and, for a parameter change, HoldForTheReceiveRing. Then it hands the whole message to midiOut->sendSysEx in one call. It stamps lastSysExSentSeconds, logs the message once in midiTraffic and runs host.processEvents. Nothing limits how fast the bytes reach the interface. With a small buffer in the interface, a long dump overruns it at once. The shorter channel messages from SendShortMessage are not at risk.

The fix is to honour a new exchange.sysExChunk. When it is above zero, the message goes out as slices of that many bytes. Each slice waits until the previous one has crossed the cable: its size times kCableSecondsPerByte after it was sent. I keep that moment in the program state as piecesClearAtSeconds. The interface's buffer then holds at most one piece, plus whatever a late port left in it. I wait with host.processEventsFor, capped by kMaxHoldPasses as the receive-ring hold already does. A blocking sleep would freeze the interface for over a second on a bank. A slice that is the whole message goes through sendSysEx, and anything shorter through the port's sendSysExPart. A message no longer than a piece still respects the pacing clock, so a short message right after a long one cannot overrun either.

Processing events while waiting lets handlers run in the middle of a message. A handler might send a program change or a parameter change. On the wire its status byte would land between two pieces and end the System Exclusive message early. So I set sendingPieces for the length of the sliced send. While it is set, SendShortMessage and SendLongMessage push their raw bytes onto heldSends and return. After the message is done and logged, a drain step resends the held bytes in order. Short messages go back through SendShortMessage, which applies the channel nibble and the 7-bit masking at that point. Long ones go back through SendLongMessage, which addresses them and may slice them in turn. The drain loop stops whenever a nested send has set sendingPieces, and the outer loop picks up what remains. Each entry is taken off the front before it is sent, so re-entry does not send anything twice.

The traffic log still records the message once, whole, after the last piece. lastSysExSentSeconds is stamped after the last piece as well, so the existing pause logic measures from the real end. The MidiOut interface needs sendSysExPart. Its backends still need checking: a port that only takes whole messages may have to gather the parts. The settings struct gains the field, and ProgramState gains the clock, the flag and the queue.

The simulator needs an input buffer that loses bytes rather than whole messages. It also needs a framer that splits incoming bytes the way the instrument's receiver does. That way a dump sent at once fails there, and a dump sent in pieces survives.

The tests should send a 4104-byte bulk dump with several piece sizes and channels. They should check that the dump arrives as ceil(4104/N) parts, all N bytes long except a shorter last one. Joined, the parts must equal the message addressed to the chosen channel. Successive parts must be at least the previous part's size times 0.00032 seconds apart, and the monitor must gain exactly one whole entry. A second test fires a program change and a parameter change from the event handler after the first piece. It checks that both arrive only after the voice dump ends.